The report PDF has to carry something in its bottom margin, such as a signature or register note, but the test-report page template always builds the same fixed set of objects. The fix should let the PDF path lay extra objects over the template while printing and preview stay unchanged.

Today reportTemplate() takes no arguments. It builds a fixed vector of PageObject (the logo picture box, header fields, thirty result lines, remarks, the disclaimer memo lines) and wraps it in a PageReport called "Rapporto di prova". The PDF maker has no way to add anything to that page except by copying the template or changing PageReport after it is built. So I'm giving reportTemplate a std::vector<PageObject> extra parameter that defaults to empty. This keeps every existing caller working unchanged. The extra objects are appended after all the template's objects, so they draw last and sit on top. Passing them by value lets the body move them into the list.

In the header this means including output/pageengine.h, since PageObject now appears in the signature, and <vector>. The PDF side, probably ReportPdfMaker, still needs to build the bottom-margin objects and pass them in. Tests should check two things. With no extras, the template has exactly the same objects as before. With extras, they come after the fixed objects in the order given.